Updates that keep what they replace are to write a second, "version" archive beside the archive, as part of the same transaction. The update journal only knows about the archive and its tail copy. If an update is interrupted, recovery restores the archive but leaves any half-made or finished version archive on disk, orphaned and inconsistent with the restored archive. Recovery has to treat the version archive as part of the transaction: drop it when the update did not commit, keep it when it did. Journals written by existing updates must still replay correctly.

Today the journal holds a magic, the cut position, the old end, one length-prefixed tail path, a CRC-32 over all of that, and a final state byte that a single one-byte write moves from unarmed to armed to committed. ReadJournal checks the magic and reads one path length at a fixed offset. It requires the size to equal kFixedPart plus that length plus 5, and it rejects anything larger than kFixedPart + 5 + 65536. RecoverInterruptedUpdate then handles three states. An unarmed journal means the archive was untouched, so it deletes the tail copy. A committed journal means the update stands. An armed one means the archive is rebuilt from the tail copy and truncated to OldEnd. Nothing in this records a second file.

The version archive follows a fixed order. It is created empty under a temporary name before the journal names it, filled once the journal is armed, and renamed to its own name after the updated archive is on disk but before the journal is marked committed. The record therefore needs both names, VersionTempPath and VersionPath. I will write them after the tail path in the same length-plus-bytes form, so the CRC still covers everything before the state byte and the state byte stays last, where it can change with one write.

I give journals that carry a version archive their own magic, ARKWJRN2, rather than adding the fields to every journal. A record with neither version name set is then written byte for byte as it is now, and journals already on disk still parse under the old magic. The writer picks the new magic whenever either name is non-empty. The reader turns path parsing into a sequential walk. Each step first checks that the length field plus the trailing 5 bytes fit. It then compares the length against the remaining size by subtraction, so a huge length cannot overflow. At the end, the position plus 5 must equal the size exactly. The size ceiling rises to three times 65536 to allow three paths. That is probably ample for real path lengths, but the writer casts each size to 32 bits without checking, so an oversized path would make the journal unreadable.

Recovery now covers each state. For unarmed, the temporary file is still empty and was never renamed, so I unlink it. For committed, the update and its version archive both stand, and I only clear a leftover temporary name. For armed but not committed, after restoring the archive, a new DropVersionArchive removes the version archive. The subtle part is which file to remove. If the temporary file still exists, the rename has not happened, and a file under the own name belongs to some other run and must stay. If the temporary file is gone, the rename did happen, and the own name is ours. I test this with lstat on the temporary path. DropVersionArchive is declared in the header so callers that abandon an update can use it too. It may throw std::system_error through RemoveDurably, and whether RemoveDurably tolerates a missing file still needs a look.

The code that creates, fills and renames the version archive lives elsewhere and must follow exactly the order the header comment describes. If the rename could overwrite an existing file, the "own name is ours" inference would break.

Tests should round-trip both journal forms and check that old-magic journals read back with empty version names. They should reject truncated journals, length fields that overrun the file, and bad CRCs. For recovery, they should drive each crash point: unarmed, armed with the temporary file present and an unrelated file already at the own name (which must survive), armed after the rename, and committed.